Reading a profile file reports its outcome as a bare number (0 read, 1 missing, 2 empty, 3 not a profile), and the TARVENIS import uses different numbers for different meanings. Callers have to remember which number means what. The French message that explains a failed read exists only inside the command-line "profile show" verb, so the profile window cannot tell the user the same thing when it opens a file that exists but is not a profile. Make read and import outcomes typed and self-describing, and make the failure message available to every caller with the same wording.

Today the file-local ReadProfileLines returns an int. It returns 1 when the path is not a regular file or cannot be read, 2 when there are no lines, 3 when the first line lacks "KOR PROFIL 1", and 0 otherwise. cProf::Lit passes that int straight through, and LitCle compares it against 0. The only code that turns those numbers into words is LitFailureMessage in the CLI verb. It switches on 1 and 2 and lets everything else fall to "n'est pas un fichier profil". ImporteTarvenis also returns an int, backed by a private enum where 2 means "not a profile" and 3 means "read error". So the same digit means different things depending on which reader produced it, and nothing stops a caller from mixing them up.

I am giving each reader its own scoped enum in the profile header: LitResultat for Lit and ImportResultat for ImporteTarvenis. Their explicit underlying values equal the old codes, so anything that still reasons in the old numbers reads them the same way. A named constant over plain int would have been a smaller edit, but it would let the two result sets compare against each other silently. The enum class makes that a compile error. ReadProfileLines, Lit and LitCle then use the enum throughout, and the TARVENIS reader's private enum goes away in favour of ImportResultat.

The failure text moves next to the reader as MessageLecture, declared in the header so the window can reuse it when opening a non-profile file. I write the switch without a default so the compiler flags any future enumerator that is left unhandled. The PasUnProfil case breaks out to a single return after the switch. That keeps every path returning a string and keeps the old catch-all wording. Lu gives an empty string. For Absent I keep the old two-step logic. If the file does not exist at all, the message is "Fichier … inconnu !!!". Otherwise I reopen it with OpenRegularFile only to learn why it fails, and hand that reason, possibly empty when the failure came after opening, to ReadFailureMessage. The CLI verb then calls MessageLecture and drops its own helper and the FileAccess include it needed.

FichierProfil currently strips the extension with a local WithoutExtension. That helper only cuts at a dot that comes after the last forward or back slash, so a dotted folder name survives. I am switching to the shared WithExtension, which probably does the same job. I still need to confirm that it treats backslashes and extension-less names the same way before relying on it. With the helper gone, the <algorithm> include for std::max can go too. The header comment about Windows-1252 gets replaced by a pointer to how TextFile.h writes text, so the encoding is described in one place.

Other callers of Lit, ImporteTarvenis and the old int codes need a look. The window code and any batch paths probably compare against 0 and will now fail to compile until they use the enums. That failure is the point.

Tests should pin each LitResultat value against a missing path, a directory, an empty file, a file with a wrong first line, and a good file. They should also check the exact MessageLecture text for each case, including the unreadable-but-existing case. LitCle should still return empty on every non-Lu outcome. FichierProfil should keep the folder when the folder contains a dot, handle a drawing with no extension, and zero-pad n to two digits after ".P".